The example text type's record now carries its own class version after its type ID, and records without it are refused. The generated seed records still omit it, so they fail at once and fuzzing stops early. The seeds also lack a dialog that loads fragments fanning out level after level.

Today ExampleRecords writes the example text's TextTypeID and then goes straight to the plain text fields through TextRecordFields. The example type's reader now expects a class version in that position and throws "Incompatible class version!" for anything but 1. So every seed that holds this text ends at that first read, and nothing after it gets exercised. I write ClassVersion 1 right after TextTypeID, which matches what the type itself writes back. It goes through kWriter.Int, so it probably comes out right for both the binary and the text form.

The fuzz harness's resource image now holds "Fan0" to "Fan8", four containers at each level naming the next one, and the dialog's fragment budget is what ends the fan-out. A seed is needed to start the fuzzer there. I add "fragment_fan_out" as one FragmentRecord naming "Fan0", set up the same way as the existing "Ping" seeds. A test should pin down that this seed loads and is stopped by the budget rather than by the stack, and that the example text seed reads through to its end.